The arrival clearance builds its spoken text by reading values back from the window's labels: the airline name, the expected STAR, and the assigned squawk. Because those labels are display-only and are also rewritten by other code, the clearance can end up built from stale or reformatted screen text rather than from the analysed aircraft. Clearance generation should take these values from the program's own record of the arrival aircraft. The screen should show what that record holds, and the clearance log should record exactly the text that was issued.

ArrivalClearance::generate currently treats the window as its data store. In the VFR case it writes "VFR" directly into lblExpStar. In the IFR case it reads the airline from lblCompanyArr, the STAR entry point from lblExpStar, and the squawk from lblSqAss, and it writes the finished phrase into lblIfrStar. ClearanceLog::write then runs with only the context, so the log probably pulls the phrase back out of that label. The analysis code is already being changed to fill an AnalysedAircraft instead of labels, with fields such as airline, expectedProcedure and squawk. The departure side is being moved the same way. This file has to follow, or it will read labels that no longer get written directly.

I read airline, expectedProcedure and squawk from state.ArrivalAircraft. I build the clearance once into a local string, assign it to lblIfrStar, and pass the same string to ClearanceLog::write. That way the log and the screen cannot disagree. For VFR I set expectedProcedure to "VFR" on the aircraft and then call TrafficPanelPresenter::presentArrival, so the label is written by the presenter rather than poked by hand. Writing the label directly would work today, but it would break the rule that the model is the source of truth, and the next presentation would overwrite it. ClearanceLog::write needs the extra clearance parameter, matching the departure side. Its body still needs a look to confirm it no longer reads the label.

The edge cases are mostly unchanged. replaceControlCharacters still wraps the whole phrase. The VFR path still returns before anything is logged or added to List2. A test should check that a VFR plan sets expectedProcedure and shows "VFR" in lblExpStar. It should also check that an IFR clearance uses the aircraft's airline, entry point and squawk even when the labels hold something else, and that the logged text equals lblIfrStar.